The phaser header does not match the formatting conventions used elsewhere in the DSP sources. Its includes are out of alphabetical order, with the delay line header placed before the foundation headers. The one inline member function puts its opening brace on its own line. The trailing comments on the member fields are aligned to a wider column than the declarations need. I want this header brought into line with the project's formatting style, with no change in behaviour, so that formatter runs are clean and later diffs show only real edits.

The phaser header currently includes its dependencies in an order that breaks the sorted sequence. The time_cores delay line header sits right after auto_lut and before denormals, genfilter and lut_transfer_function. The private helper allpassStage, which computes t from z minus a times u and then stores the flushed u plus a times t back into z, has its brace on a separate line. The block of member declarations, from rate down to colour, carries trailing comments padded to a column well past the longest declaration. None of this affects behaviour. It simply differs from what the formatter produces, so any formatter run rewrites the file.

The cause is style drift, not logic. The phaser's source file and several sibling headers, including the microphone, the cabinet and the reverb with its allpass combs, show related drift: Allman braces on short functions, unsorted includes, and trailing comments aligned at the wrong column. So this header is probably one file in a sweep that applies the formatter across the DSP tree. I will treat it the same way as the others: sort the includes so that delayline follows lut_transfer_function and comes before phaser_settings, attach the brace to the allpassStage signature, and pull the trailing comments back to two spaces past the longest declaration, which is the unique_ptr array of lines.

I prefer running the configured formatter to editing by hand. Hand edits tend to drift again and do not prove that the file is stable under the tool. I also will not rename anything, reorder members or touch default initialisers. The fields rate at -1, dryGain at 1, linear at true and the rest keep their values and their order, so construction and the memory layout stay the same. The comments keep their exact wording: dMin, dMax, "min(knob, 9.5) x 0.1" and the phase range note.

For edge cases, reordering includes can matter when one header quietly depends on another being included first. Delayline now comes after genfilter and lut_transfer_function instead of before them. If it relied on something those headers provide, it would still compile, while the reverse dependency might not. I should confirm that each header is self-contained by building with the new order. The inline allpassStage body is unchanged, so its denormal flushing through tmn::flushDenormal is unaffected.

Nothing else has to change in this file. The matching source file and the sibling headers are being reformatted alongside it. For testing, the existing phaser tests should pass unchanged, since the output per sample must be bit-identical. The useful check is that the formatter reports no further changes on this file and that a clean build succeeds, which confirms the include order works.